The virtual stream test double drifts from its own script in two places. A box scripted to stall after a given byte count still accepts bytes past that point on a send before the stall begins. A connection scripted to break shows up only through PollBroken, and PollMany never reports it. Both should honour the script. A PollMany that reports a failure should also cost the same simulated time a single failing poll does, so tests see consistent timing.

Today the Stall comment only promises that writability polls find nothing during the stall. Send clips the amount taken to the ack allowance and to failAtByte, but not to stall->atByte. So one large send made before the stall starts can overshoot the byte where the box is supposed to stop reading. I plan to clip n to atByte minus what has been received, but only while stallEndsUs is unset, meaning the stall has not begun yet. Once it has begun, the existing stall handling takes over. Elsewhere, ReadyAt works out readiness for PollMany from wantRead and wantWrite alone and never looks at brokenAtMs. PollBroken does look at it, so the two disagree. I will have ReadyAt treat the break time as a moment when the entry is Ready, whatever the entry asked for, which mirrors PollBroken. I prefer that to inventing a separate failure result for PollMany.

Single polls that fail cost lan.pollStepUs. When any due PollMany entry comes back Failed or Error, I will call Idle() after advancing the clock, which probably charges that same step. The header comments for Stall, brokenAtMs and PollMany need updating to match. Tests should pin down four things. A send crossing atByte returns exactly the bytes up to it. PollMany reports Ready at brokenAtMs on an entry that asks only for reads. A failed result advances the clock by pollStepUs. Timeout results keep their existing behaviour.